The volume registry has two ways to ask for a letter's volume: a bool "drop cache" form and a request form. Only the request form can ask for a plain read-back, yet the per-kind factories are private to their volume files, so other code cannot ask the registry for a read-back of a given kind. I want one way to ask, with the factories usable from outside, and accurate comments.

Today CVolumeRegistry::Get has an inline overload taking `bool dropCache` that only maps true to VolumeRequest::kDropCache and false to kKeep before forwarding to the real Get. GetFat32Volume, GetNtfsVolume and the registry tests all use the bool form, so the kReadBack request stays unreachable through the common path. The factories that make each volume sit in anonymous namespaces beside those getters. Code outside those files, probably the scanned-volume check in recovery, cannot call the registry with kReadBack and the correct factory. Adding a third bool or another overload would grow the muddle. I would rather drop the bool overload so every caller names its request, take the factories out of their anonymous namespaces, and declare them in the FAT32 and NTFS volume headers next to their getters.

Every bool caller has to be converted: the two getters, and each registry test call (false becomes kKeep, true becomes kDropCache, and a variable becomes a conditional). The comment on Get must now say that both kReadBack and kDropCache read the boot sector back, and that upper- and lower-case letters name the same volume. I still need to check that Get actually folds case before I leave that sentence in. The tests should keep pinning the existing behaviour under the request form. A kind mismatch returns null without making anything. A volume that cannot be opened is tried again on each ask. A kept device asked with kKeep has no boot sector read.